When a screenshot cannot be written completely, for example because the disk is full or the process hits a file size limit, saving must fail cleanly. It must not destroy a screenshot that already exists under the same name, and it must not leave a partial or stray file in the folder. Both the SaveScreenshot call and the `savescreenshot` script command should then answer false. The existing "could not save" line should go to the log. Once there is room again, the same command should replace the file and answer true. Users rely on earlier screenshots surviving a failed save.

The existing test for a failed save only covers a path that cannot be opened. It checks the "zD3D9Server::SaveScreenshot(): could not save" log line and that no file appears. Nothing covers a save that opens fine but runs out of room partway through. In that case the save probably opens the target name directly, truncating it, and writes the image into it. The earlier screenshot would then be gone before the first byte fails. The result could also be reported as success if short writes or the final flush and close are not checked. I still need to look at how the writer handles those errors.

To keep the earlier file, the image has to be written somewhere else first and moved into place only when every write, the flush and the close have all succeeded. I will write it to a temporary file in the same directory, so a rename can replace the target in one step. Writing the image into memory first and then writing it out does not help, because opening the target still truncates it. On any failure the temporary file has to be removed, so the folder holds exactly what it held before. The script command must pass the real boolean result through to its output.

For the test, a process file size limit is the simplest way to fake a full disk. I set RLIMIT_FSIZE's soft limit to 1024 bytes after checking that the first 64×48 screenshot is larger than 4096 bytes. By default crossing that limit raises SIGXFSZ and kills the process, so the test ignores that signal while the limit is in force. It restores both the limit and the signal handler before any expectations run, so a failing check cannot leave the process crippled.

The test then pins down several things. Both the direct call and `savescreenshot` return false, and the log line appears. The file's bytes match the earlier screenshot exactly. Listing the directory gives only shot.bmp, which catches a leftover temporary file. After the limit is lifted, a red frame saved through the command answers true and changes the file. The test needs sys/resource.h, csignal and the script command helper. It also relies on ztest::ListDir, which I should check exists in the test environment.